In the holiday management dialog, the "Nationale Bezeichnung verwenden" checkbox in each selection group is squeezed into a narrow slot next to the state fill frame, so its label can be cut off or crowd neighbouring controls. The checkbox should have a row of its own, wide enough for the full text, and the organisational-unit area below it should not overlap it.

Right now `AuswahlBauen` places `CBNatName` at x 10, y 52 with a fixed width of 220. `FraFuelStaat` sits at x 236 and spans y 18 to 74, so the checkbox is wedged into the band beside that frame. A 220-pixel width is probably too tight for the label at common font sizes, so the text gets clipped. Widening it in place would run into the frame, so I'm giving it its own row at y 78, below the frame's bottom edge at 74. I'm also tying its width to the group, `GruppeBreite - 24`, so it uses the full group width instead of a hard-coded 220.

That row ends at y 98, which collides with `GBOrgEinh`, currently starting at y 80. I'm moving the panel down to 102 and reducing its height by the same 22 pixels, to `GruppeHoehe - 106`, so its bottom edge stays where it was. The controls inside the panel use panel-relative coordinates, so they move with it. I still need to check that `GruppeHoehe` leaves enough room for `CBNurOrgEinh` and `CBAnzOrgEinh` after the panel shrinks. A test should pin down four things. The checkbox is at least as wide as its size hint. It does not intersect `FraFuelStaat` or `GBOrgEinh`. It lies inside the group. The panel's bottom edge is unchanged.